Two window tests each carry their own identical copy of the same feeding loop. These are the test of the log view's line and memory limit and the test that the log view keeps the reader's place. The loop pushes numbered request lines into the log view in slices and lets the display catch up after each slice. Having it twice means the two tests can quietly drift apart if one copy is adjusted and the other is not. The feeding should be defined once and shared, and both tests should behave exactly as they do today.

In each of the two tests, the `feed` lambda captures `shown` and `next` by reference. It loops until the requested count is used up. On each pass it builds a `LogBatch` of at most `kLogSliceLines` lines from `NumberedLine(next++)`, hands it to `shown.Show`, and calls `Pump()` so the view catches up before the next slice. The two copies are character for character the same. That is the whole problem: duplication in test scaffolding that models how the window's drains deliver lines.

I'll move the loop into a free helper in the anonymous-namespace area, next to `NumberedLine` and `ViewText`. It takes the `LogView&`, an `int&` counter and a line count. Passing `next` by reference matters. Both tests call `feed` more than once and expect the numbering to carry on across calls, so the helper has to advance the caller's counter rather than a copy. I'll keep a one-line `feed` lambda in each test that forwards to the helper. That way every existing call site stays `feed(n)` and the test bodies don't change. Turning the helper into a fixture method would also work, but it needs nothing from the fixture beyond `Pump()`, which the surrounding free helpers can presumably already reach.

Edge cases stay as they are. A count of zero does nothing, and a count that isn't a multiple of `kLogSliceLines` ends with a short final slice. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged, including the memory readings taken after `feed(kLogViewMaxLines)`.